While a network command station (ECoS) connects, the user can't see what is happening. The connection and registration steps only go to the driver's own log. The main window should show these steps in a box over the diagram while connecting, so a stalled or failed connection can be understood without opening the driver's debug view.

Today the main window class offers the diagram only state like the loco bar position, the start picture and menu enabling. Nothing carries the command-station log, so the form has nothing to display. The ECoS driver writes its steps (VERBINDEN, registration) through its own log(), which fills infoLog and debugLog in the driver, and appends the IP line straight to debugLog. I'll give the window class a list of lines plus a visibility flag, and three calls: show, add and hide (optionally clearing). Each one emits changed(), so the form's refresh() can mirror them into a read-only text box. Keeping the state in this logic class, not in the widget, matches how the other flags work and lets the drivers push text without knowing about Qt widgets.

A few edge cases. The list needs a cap (200 lines) so a long session doesn't grow without end. The box has to hide on VERBINDENERROR. EC1 should opt out of step logging through a variant flag. Tests should pin the trimming at the cap, that hide with leeren clears the lines and without it keeps them, and that the visibility flag follows show and hide.